The reminder page builds its own tool bar by hand: a Refresh button, a stretch and a Main button, each wired by hand. It also has its own error guard around the refresh. Many non-record module pages repeat this same setup. The reminder page should get its tool bar, captions, error guard and Main behaviour from a shared, declared page base, and it should look and act as it does now.

Right now ReminderPage derives from QWidget and ModulePage. Its constructor makes a QVBoxLayout with a QHBoxLayout tool row. It places a captioned btnReminderRefresh button (rec_refresh) on the left and a btnHome29 button (rec_main) on the right, and connects both to slots. btnReminderRefreshClick wraps the scan in guarded("btnReminderRefreshClick", ...), and btnHome29Click is its own slot. I am adding a ToolPage base that takes a declaration: the home button name plus the tool buttons. The base builds the bar, runs each handler in the error guard under "<objectName>Click", and handles Main through the leave check.

I will make ReminderPage a ToolPage built from a reminderDecl. The scan moves into a private refresh() that no longer calls guarded itself, and I register it with onTool. The table goes in through addBody. I keep btnReminderRefreshClick as a public slot that calls runTool, because other code probably calls it. btnHome29Click can go, but I still need to check for any callers of it. The shared ToolPage test should pin down three things: guard naming, Main leaving, and captions following the language.